When one draw in the middle of a frame comes or goes, the frame recorder redraws far too much. A light on the title screen fading out of sight, or coming back, is an example. Every draw after that point gets compared against the wrong draw from last frame and counts as changed, so the boxes of all the later lights, and the picture over them, are drawn again. Only the draws that actually changed should cost a redraw. It would also help to be able to ask how many pixels the last finished frame drew again, so tests can check this.

Today `FinishFrame` compares the recorded draws with the ones the screen last showed. It does this only when `matching` is set, `shownValid` is true and the screen's version still equals `shownVersion`. It walks the two lists index by index from `r.matched` up to the shorter length. Any pair that is not `SameAs` adds both bounds, and any tail beyond the common length adds its bounds as well. The boxes then go through `DisjointCover`, and each resulting rectangle is drawn with `DrawInside`.

Index-by-index pairing is the problem. Say light 2 of six drops out because its level reaches zero, so it is skipped. Now this frame's draw i is compared against last frame's draw i, which is really a different light. Every light after it, plus the sprite drawn on top, no longer lines up. All of them mismatch, and their boxes are drawn again even though their pixels come out exactly as before. The same happens in reverse when the light comes back. On the title screen, with its drifting lights, that means redrawing most of the screen for a change that touches one small area.

I want to walk the two lists side by side instead. When `now[i]` and `last[j]` differ, I look a short way ahead for a twin: whether `now[i]` matches `last[j+d]`, or `now[i+d]` matches `last[j]`, for d from 1 up to a small reach of 4. If one is found, only the skipped draws on that side add their boxes, and both cursors then resume in step. If none is found, the draw changed in place, and both the old and new bounds are added, as before. Whatever remains on either side after the loop adds its bounds. I could use a full longest-common-subsequence diff, but it is quadratic, and frames here change by a draw or two at a time, so a bounded lookahead gets the benefit cheaply. I'll pull this into a `ChangedBoxes` helper next to `DisjointCover`, starting at `r.matched`.

Is it correct to skip draws that have a twin further along? A pixel outside every added box is drawn by the same sequence of identical draws, in the same order, in both frames. Skipping a draw removes it from the sequence and adds its box. Removing a draw leaves the relative order of the others unchanged. So those pixels still come out as last time. The lookahead checks one side before the other at each distance, and the first hit stops the search. That order affects only which boxes are charged, never correctness. Empty bounds are still ignored, as now.

For measurement I'll add a `redrawn` field to the recorder, exposed through `RedrawnPixels()` and declared in the header. It resets at the start of `FinishFrame`. It is set to the full screen area when the frame isn't compared, and otherwise sums the area of each rectangle drawn from `changed`. Overlapping rectangles are counted twice, which fits "summed over the rectangles drawn". Scattered small changes will now reach the presenter as many small rectangles. The shared-memory upload path probably wants a higher merge limit and a lower slack to keep them separate, and the present checks would need loosening to match. That still needs a look.

The test should draw a backdrop, six soft lights at varying levels, and a sprite over them. It should run frames where nothing changes, where a middle light fades to nothing, where it returns, and where the first light goes while another moves by a pixel and another dims. Each frame must match a reference screen drawn in full. Its redrawn pixel count must stay within the boxes of only the lights listed as changed, before and after the change. That pins down that a disappearing draw no longer drags every later draw in with it.